Quitting cancels an open modal dialog before the user is asked whether to quit. If the user then chooses Cancel, the dialog and what they typed into it are gone. Cancel should leave every window as it was. Every quit should also state whether someone can be asked, rather than defaulting silently.

Today `Quit` takes a `QuitKind` that defaults to `Unattended`, and its state is spread across the `quitting_`, `interactive_`, `unattended_` and `quitDone_` flags. `finishQuit` calls `cancelClose` only after the modal dialog has been cancelled. I am moving the `CancelClose` question to the start of an interactive quit and tracking progress through one state: Running, Asking, Closing or Done. While the program is Asking, `IsQuitting` stays false, so the program keeps running. I am also removing the default argument so that no caller can become interactive or unattended by accident.

In these single-instance tests, `app.Quit()` relied on that default, so it will no longer compile. Passing `QuitKind::Unattended` explicitly keeps their meaning exactly. The quit goes straight to Closing with no question asked, so a later start still waits for the lock and runs. The descriptor-starved holder must still save during its quit. The other test harnesses need the same explicit argument. A separate test should probably pin down that a start during an interactive question brings the question forward instead of waiting.